The character lines in the slot text dump spell their own labels and pick their own column widths, separately from the names that export and edit use for the same roster arrays. If a key or caption changes in one place, the text dump can quietly drift away from it. The fixed widths also ignore how large each field can actually be, so some columns can misalign. The text dump should take its keys and captions from the same shared naming as export and edit, and size each number to the widest value its field can hold.

Today `CharaLine` takes an already decoded `CharaRecord` and prints it through one long hard-coded format string. It writes "kind", "flags", "Lv", "Exp", "next", "HP", "Str" through "Luk", "Cost", "class", "equip" and "name" as literals, each with a fixed width such as %3u or %5u. The JSON export and the slot field map make the same list of names again in their own code. Nothing ties these lists together, and the widths are guesses rather than anything taken from the record layout.

The roster's keys and captions now live in one shared table, `kCharaFields`, which export and the field map are moving onto. The text dump should use that table as well. I give `CharaLine` the image, slot and index so it can call `ReadField` on each `RecordField`, the same way the JSON side reads stored values. A helper `Key` looks a field up in the table to get its export key. `Number` right-aligns a value to the digit count of `field.maxValue()`, so every column is exactly as wide as the field allows. I could keep the `CharaRecord` and only swap the label strings, but then the widths would stay arbitrary. Reading the raw field is also the only generic way to loop over the table.

The stat block loops over `kCharaFields` filtered by `IsPageStat`, using each field's caption. That keeps the dump in line with what the character page shows. The six abilities from Str to Luk are set one space apart, and every other group gets two spaces, which keeps the visual grouping of the old line. The "next" value is derived rather than stored, so it has no field of its own. I attach it after whichever field `kNextLvField.field` points to, using that entry's key. I keep it as a signed %4d because it is computed, not read from storage. The flags byte stays in hex with the L/S and leader marks, and only its label comes from the table. If a field is missing from the table, `Key` returns an empty string, so a mistake shows up as a blank label rather than a crash. Class, equip and name keep their text lookups after the number.

The field map loses its private array list and now returns a `CharaField` from `RosterArray`. The JSON builder loops over the same table, and the edit description compares field pointers instead of key strings. `SlotToText` only needs its call updated to pass the image, slot and index.

A test should check one full character line for a known slot. Keys and captions should match the export keys. Each number's width should equal the digit count of its field's maximum. The order should follow the table's order of page stats, which is probably the old Lv through Cost order, though that needs confirming. "next" should appear right after its source field, including when the value is negative or zero.